On Windows, sorting name rows under the Japanese collation gives wrong results. A Latin name like "Beta" lands after the kana names, and rows with equal names come out in an unstable order instead of keeping their input order. Sorting should follow proper Japanese locale collation and stay stable on every platform.

Right now sortNameRows builds a QCollatorSortKey for each row's sortText with a Japanese, case-insensitive QCollator. It then stable-sorts an index vector by comparing those keys. On Qt 6.4 under Windows the sort key is broken. It stores the bytes of LCMapString's key inside a QString and compares them as 16-bit units, and half of that buffer is uninitialised. So the ordering is wrong ("Beta" after kana), and equal names compare unequal in arbitrary ways, which defeats std::stable_sort.

I am dropping the precomputed keys and calling collator.compare on the two rows' sortText inside the stable_sort comparator. This costs more work per comparison than cached keys, but roster sizes are probably small, and compare goes through the correct path. Equal names now compare as 0, so stable_sort keeps the input order. The QCollatorSortKey include goes away, and a comment explains why keys are avoided so nobody brings them back. A test should pin down two things: Latin names sort before kana names, and duplicate names keep their input order.